The benchmark tool breaks rendering into stages and times each one: layout, canvas and sprite sheet setup, background, measures, events, notes, header text and PNG encoding. It does this by reaching into a single stateful renderer object and calling its step methods in order. The rendering code is now being split into separate layout, loading and drawing passes, and that renderer object is going away. The benchmark needs to keep reporting the same per-stage figures on top of the new structure, so timings stay comparable from one run to the next. It should also keep failing with a clear message when the sprite sheet does not load.

Right now `benchmarkOnce` builds a `ScoreRenderer` from the sheet path and sets its header font. Inside each timed block it calls the renderer's stage methods: `breakRows` and `placeMeasures` for layout, `createCanvas`, `attachGraphics` and `buildAtlas` for the canvas stage, then one draw method per pass. After that it reads `renderer.canvas()`, `width()` and `height()`, and finally resets the renderer so the canvas memory is freed before `measureMemset`. `benchmarkTallest` builds a renderer from the sheet path, calls `render`, and borrows its canvas.

That staged interface no longer exists. The renderer is now a thin wrapper: `render` is const and returns a `Canvas`, and it builds a `ScoreLayout` from the document and a blank canvas through `blankCanvas(layout)`. It then calls free functions, one per pass, each taking a `DrawTarget` along with whichever of the layout, the document, the sprite sheet and the header font it needs. Sprite sheet loading and the header font have moved under `load/`. The benchmark still calls the old methods, so it must switch to the new pieces. I want the benchmark to mirror what `render` does, step by step, so the stage timings still add up to a real render.

For the layout stage, I construct the `ScoreLayout` into a `std::optional` inside the timed lambda. That way the construction cost is measured and the object survives after the lambda ends. The canvas stage becomes `blankCanvas(*layout)` followed by `loadSpriteSheet(options.sheet)`. This keeps sheet loading in the same bucket where `attachGraphics` used to count it, so the figures stay comparable. The existing null check moves to the optional sheet and keeps its error message. I make a `DrawTarget{ canvas, 0 }` once and pass it to every pass. The old renderer applied the header font internally only when it was non-null. `drawHeaderText` takes a font reference, so I guard the call on `font` myself, which matches how `render` treats `m_headerFont`.

One edge to keep: `blankCanvas` throws `length_error` for canvases that are too tall or too large, just as `createCanvas` did. So over-limit measure counts behave as before, and the throw happens inside the canvas timing block as it did previously. The peak-memory reading and the file size reading don't change. Width, height and byte size now come straight from the local `canvas`. To free the memory before `measureMemset`, I assign `Canvas()` to the canvas instead of rebuilding a renderer. I leave `sheet` and `layout` alive. That matches what the old code did in effect, since the reset renderer had no sheet loaded at that point.

For `benchmarkTallest`, I load the sheet once and construct `ScoreRenderer` with the loaded canvas, or with an empty `Canvas()` if loading failed. The old path-based renderer tolerated a missing sheet by drawing no sprites, so this probably keeps that tolerance. I assume the constructor stores the sheet by value or by a reference that outlives the temporary. Since `m_spriteSheet` is passed to the passes, this still needs a look, because a temporary `Canvas()` bound by reference would dangle. The returned canvas is held by value as `score`, and the cycling lambda captures it by reference as before.

The includes change as well: `render/header_font.h` becomes `load/header_font.h`, and I add `load/sprite_sheet.h` plus the five pass headers. For testing, the pass tests already drive the free functions through their own drawing helper. For this tool, what needs checking is that a benchmark run still produces a PNG of the same dimensions as a full `render` of the same generated chart. It should also still exit with the sheet error when given a bad path.